The UI interface the logic talks to can clear and reload the results list, but nothing can put text in the details pane, write to the status bar panels, or switch between the "Test Results" and "Thresholds" pages. The logic needs to do all three, and tests need to observe them.

The interface already declares three new pure virtuals: setResultDetails taking a QStringList, setStatusPanel taking a panel index and text, and selectPage taking an index. This file is a test double that records calls. It counts list and detail clears, keeps the columns passed to loadResultList, and collects messages and reports. Because the interface methods are pure, the fake stops compiling until it overrides all three. So I add the overrides and the fields that hold what was passed.

I keep only the latest value for each. details holds the last list of lines, since the pane is replaced rather than appended to. statusPanels is a QMap from panel number to text, so a test can check panels 0 to 3 on their own and tell a panel never set from one set to an empty string. page starts at 0, which matches "Test Results". Tests should check the exact detail lines, the text in each panel, and the page index after a switch.